When a file has several hard links and it is written through one name, the live view updates only that name's size. The other names keep the old size, because the kernel reports the change only for the path that was written. Every name of a multiply-linked file should show the new size, so that a live folder tree stays truthful.

Today toStatus fills EntryStatus from statx with type, size, blocks, mtime, btime and device, and kStatMask asks for nothing more. The controller therefore cannot tell that a changed file has other names, or which nodes in the tree are the same file. When applyUpdate handles an in-place change to a regular file, it only requests a subScan of that one path. The file's other names, in the same folder or in another one, stay stale.

I will add STATX_INO and STATX_NLINK to the mask and copy stx_ino and stx_nlink into new inode and linkCount fields. The link count defaults to 1 and the inode to 0, so the defaults describe an ordinary single-named file. With these, applyUpdate can skip the extra work when linkCount is 1. When linkCount is greater than 1, it can find the sibling names by matching device and inode in the tree and request measurements for them. That lookup probably belongs in a small helper. Inode alone is not enough, because numbers repeat across devices.

The test should create three names for one file, two in one folder and one in another, append through a single name, and expect all three sizes to become 5100 within 30 seconds.